The program stores an item's pictures but not its videos. Today's rules should also fetch the videos the item page names when the user leaves videos on. A video should be fetched the way a picture is, with the page as Referer and written to a file as it arrives. It must not be cut off by the body size limit meant for pictures, because videos are far larger.

In fetchAnswer, only FetchKind::Picture gets a BodyFile in the picture folder and the job's Referer. Everything else is treated as a Document, but only a Document's maxBody is further capped by maxDocumentBytes. With a third kind, Video, those two checks would miss it: a video would lose its Referer and be held in memory. It would also be capped by maxBodyBytes. So I am rewriting the two conditions from "is Picture" to "is not Document". That way any non-document kind is fetched as a picture is, which matches how the enum now describes Video.

The size bound is the real difference. I set maxBody to SIZE_MAX only when the kind is Video and a file was actually made, which needs the <cstdint> include. If no picture folder exists, or BodyFile::create fails, the body lands in memory, and there the usual maxBodyBytes limit still has to hold. Dropping the limit for videos outright would be simpler but would risk unbounded memory in exactly that case. A Document keeps its min with maxDocumentBytes, and a Picture keeps its existing behaviour. Tests should pin down four things. A Video gets the Referer. A Video with a file passes a body larger than maxBodyBytes. A Video with no picture folder is still refused beyond maxBodyBytes. Pictures and documents behave as before.